Some tests run a child as nobody (uid 65534), and that child has to reach files in a scratch folder. Scratch folders live under the build tree, which others may be unable to enter, for example a checkout under /root with mode 0700. In that case those tests fail. Tests need a scratch folder that other users can reach, wherever the build tree is.

Today the default ScratchDir constructor just delegates to the root overload with ORVALIN_SCRATCH_ROOT. It makes a t-XXXXXX folder with mkdtemp and chmods it 0755. The folder's own mode is fine, but every ancestor has to be searchable by the dropped child. A build tree under a 0700 home breaks that, and the chmod can't fix it. Making every test use /var/tmp would move all scratch space out of the build tree even though most tests never switch users. So I'll give the constructor a ScratchFor argument. It defaults to ThisUser, so existing `ScratchDir dir;` callers stay unchanged, and it takes the constructor explicit. OtherUsers picks /var/tmp/orvalin-test-XXXXXX.

I'll pull the mkdtemp-plus-chmod step into a shared helper that reports strerror(errno) when it fails. The tests that switch to OtherUsers are the Mp3Tag read-only test, the Rename permission cases and the tag-viewer fixture's dir and config. A test should check that a child running as nobody can read a file in such a folder.